The gzip and zip tests keep their own private copies of helpers the shared test header already has or should have: reading and writing whole files as byte vectors, running a call under an exception frame to see whether it raised, and a per-test scratch folder fixture. The program-argument and directory-tree tests do the same. These copies drift from each other and from the shared header. I want these tests to use one shared set of helpers, so every suite handles raises, byte files and scratch folders the same way, and the tests still check exactly what they check now.

Right now this file defines its own ReadFile, which returns an empty vector when the file will not open, and its own WriteFile, which asserts the open succeeded and writes the bytes. It also has a Caught template that pushes an excFrameTy, runs the lambda, and on a raise sets *raised and calls excDefExit. Its Scratch fixture builds a folder named after the suite and test, makes it with mkdir without checking the result, and changes into it. GzBlock, GzFile and Zip all derive from Scratch. The shared otest header already has a ScratchTest, string-based readFile and writeFile, and a raised() helper, but raised() only returns the raised code. It cannot hand back a body's own return value, and the gz tests need that: NeedDictionaryIsReturnedUnraised expects 2 to come back with no raise, and OpenFailureRaisesMinus17WithThePath maps the result of gzOpenMd to 0 or -1.

The fix belongs in the shared header. I will add resultOrRaised, which runs an int-returning body, reports whether it raised through a bool pointer, and returns either the body's result or the raised code. raised() then becomes a thin wrapper over it that returns 0 when nothing was raised. A new RaiseRecord argument chooses between ending the error with excDefExit, which is what Caught did, and keeping the record so a test can read the code, file name and text. The default is to end the error, so existing callers of raised() still leave the pending code cleared. Keeping Caught local and only borrowing the header's file helpers would leave two frame-handling copies in the tree, which is what I want to get rid of.

For binary data I will add readBytes and a writeFile overload taking std::vector<uint8_t>, both built on the string versions. I still need to check what the string readFile does when the open fails. The local ReadFile quietly returned an empty vector, but every call in this file reads a file the test has just written, so that difference should not matter here. Text() returns Bytes, so calls like writeFile("notzip.zip", Text(1000, 40)) pick the vector overload and need no cast. The empty member "tree/zero" goes through the same path, and the empty-file writes in the tree tests use the string version.

There is one subtle difference. Caught never cleared exc_vars.code after a normal return, and resultOrRaised in its default mode does. The code is cleared only after the body has returned, and the gz assertions here only look at the returned value and the flag. DamagedArchivesNeverCrash reads exc_vars.code straight after unzOpen, outside any helper, so it is not affected. The raise path still calls excDefExit as before.

Other suites change for the same reason. Prg and DtrTree switch to ScratchTest and call its SetUp before their own setup; Prg also calls its TearDown after its own. DtrTree drops its TearDown and its dir_ member. Prg's Write and its fgets loops become writeFile and readFile, which also makes the comparisons cover whole files rather than single lines. Because those fixtures now rely on ScratchTest, I need to confirm it gives each test its own folder and clears leftovers from earlier runs, since they used to do "rm -rf" themselves. While I am in the header I will also add RecordingScratchTest, a ScratchTest that holds a RaiseRecorder, for suites that want raises recorded.

The existing tests act as the check, and they should pass unchanged: FailuresAreRaisedWithLibraryCodes expects the library codes with raised true, NeedDictionary expects 2 with raised false, and the open-failure test expects -17 and -63. If any existing test starts failing, that points at a difference between the shared helpers and the old local ones, which is what I need to look at.